The recent-skins test builds its expected folder paths by appending a hard-coded forward slash. On platforms whose native separator differs, such as Windows with a backslash, the recent-files menu entries will not match the expected strings and the test fails. The expected paths should use the platform's separator so the test passes everywhere.

Right now RecentSkinsAreListedMostRecentFirstAndKept forms `saved` as `dir_.folder() + "saved/"`. It also spells out the fourth expected menu text as `dir_.folder() + "b&&c/"`. Both assume a trailing '/'. The menu probably shows folders with the platform's native trailing separator. If so, these literals only match on POSIX. On Windows the menu would end folders with a backslash while the expectation ends with '/'. The `saved` path is also given to `fs::create_directory` and to `Open`, so it needs to be right for the platform as well.

I'll use `base::FolderWithSeparator` to add the trailing separator. That is probably the same helper the production code uses when it formats folder entries, so the test and the menu stay in step. The doubled ampersand in "b&&c" is menu escaping and has to stay inside the folder name, before the separator is added. The entries for `a` and `zip` come from helper return values and need no change. What the test must pin down is that the exact menu texts, including the trailing separator, match the native format.